The record tests spread closely related checks across separate small tests that each build their own setup. The overlong-name check in particular only confirms that the length byte 200 survives a write. It says nothing about the other bytes of the record. I want the overlong-name case folded into the pilot round-trip test, and the "no maps" case folded into the defaults test. The overlong case should prove that the whole untouched record is written back unchanged. A few over-long lines should also be wrapped so the file matches the usual formatting.

Right now the pilot round-trip test fills a buffer of PilotRecordSize with a pattern and sets the name length byte to 7. It reads the buffer into a TPilotRecord and writes it into a buffer pre-filled with 0xEE. It then expects every byte to match, padding included. A separate test covers the overlong name. It fills the record with 'x', sets byte 0 to 200 and reads it. It expects the name string to come back as 42 characters, which is the capacity. After writing into a zeroed buffer, it checks only that out[0] is 200. It then calls Name.Set with 60 characters and expects Length to be 42.

The weak spot is that single-byte check. It confirms the length byte is preserved, but a write could truncate or zero-fill the name area beyond 42 bytes, or damage other fields, and the test would still pass. The round-trip test already states the stronger property, that every byte comes back. The overlong case should state the same property, so it belongs inside that test rather than beside it.

I'll move the overlong scenario into the round-trip test, reusing its `in`, `out` and `r`. `in` is reassigned to PilotRecordSize bytes of 'x' with byte 0 set to 200, then read into the same record. Reusing `r` is fine because Read has to overwrite everything, and the full-buffer comparison will catch it if it doesn't. `out` is reassigned to zeros rather than 0xEE. A zeroed destination still shows that Write produces every byte, because the input is all 'x' apart from byte 0, so any byte Write skips stays 0 and fails the comparison. The assertion becomes equality of the whole buffer, with a message that says length byte 200 is included. The capacity check on Str().size() and the clamp of Set to 42 stay as they are. The test name gets longer so it says it covers the overlong name too.

Similarly, the test that makes an empty temp dir and expects DefaultOptions' MapFile to be just "maps\\" is a natural first step of the defaults test. That test builds a TTempDir before writing any graphics or map files. So I can assert the no-maps result right after creating the directory, with a note that there are no maps and only the folder is returned, and then let the rest of the test continue as before. The order matters here: the assertion must run before any map file is written, or it no longer tests the empty case. The separate test then goes away.

While I'm in the file, I'll wrap the long return expression in U32At and put the loop body in Pattern on its own line. Neither changes behaviour. The production record code shouldn't need to change if Write already copies the raw bytes it read, but the tightened assertion will show whether it does. If it fails, the fix belongs in the record code, not the test.

After this, the tests should pin down two things. An unedited record with an overlong length byte round-trips byte for byte. And the defaults fall back to the bare folder when no maps exist. The existing checks stay as well: 42 characters on read, the clamp to 42 on Set, and the first-in-name-order choice of ship, flag and map.